The end-to-end print test for the bill editor carries its own machinery for catching print previews. A timer watches for a modal preview, prints it into the next numbered PDF in the temp folder, records what the print call returned and closes the preview. Other print tests need exactly the same behaviour and would have to copy this block. The watching, counting and error collection should be available once, next to the existing PDF test helpers, so every test gets identical behaviour. This test should keep its numbered files, its wait for the Nth print and its check on print errors.

In the fixture's SetUp, a QTimer polls every 5 ms for QApplication::activeModalWidget(). When that widget is a TFormPreview it has not handled yet, it remembers it in a QPointer, builds a high-resolution QPrinter, points it at dir.file("print%1.pdf") through printtest::ToPdf, appends p->PrintTo(printer) to printErrors and closes the preview. The fixture owns the timer, lastPreview, printed and printErrors. WaitPrinted waits on printed, and Pdf(n) rebuilds the same file name. None of this belongs to the bill editor, and the next test that opens a preview would have to copy it.

I want one class in the printtest header that sits beside ToPdf. It takes a function from an index to a file path, so each test still picks its own folder and naming, and it starts its timer in its constructor. It exposes printed, errors and file(n). As a fixture member it can be built in its initializer with a lambda over dir, because dir is declared before it, and it needs no setup code. The fixture then loses the timer connection and the QPrinter and preview-form includes, while WaitPrinted and Pdf read from the helper. A plain free function would not work here, because something has to own the timer and the last-seen preview for as long as the test runs.

The helper differs on one point. The old code increments printed while it builds the file name, before PrintTo runs. The helper computes the file from printed + 1 and bumps the counter only after the result is appended to errors. If PrintTo ever spins the event loop, a waiter polling printed could otherwise see the count reached before the error entry exists, so raising it last is probably the safer order. The QPointer check stays, so the same preview is not printed twice while it is closing, and a freed preview does not leave a stale pointer behind. The destruction order still needs a look: the helper's timer dies with the fixture, after TearDown, and should not fire against a destroyed editor.

The existing test pins this down. It saves and prints a bill, waits for one print, and expects the errors list to be exactly one empty string. The bill number is then checked in the database and, probably, in the PDF. I also tidy the include order while I am in this file.